When a TIFF deeper than 8 bits is read, each page is mapped to 8 bits by its own value range, and each page gets its own mapping. On a multi-page stack this means the pages of one file can come out with different brightness for the same raw value, so they cannot be compared or measured against each other. All deep pages of a file should share one mapping, taken from the range of the whole file, so a stack reads consistently. The variant test should state and check this.

Today the reader returns one entry in `read.mappings` per page when the source is deeper than 8 bits. The variant test pins that down: it expects `read.mappings.size()` to equal the page count for mapped variants. Inside the per-page loop it checks that `mappings[k].page` is k and that `mappings[k].depth` matches `v.mapped`. The comment on the deep variants says each page is mapped by its own range, as ImageMagick's `-auto-level` does. That per-page mapping is the problem. Pages of one stack would be stretched differently, and intensity measurements across pages would stop being comparable.

I want a single mapping for the file. It should start at page 0, cover every page, and be computed from the combined range of all pages. A mapping entry then needs a page count as well as its start page, so the test reads `mappings[0].pages`. I check the one mapping once, before the page loop, rather than inside it. In the comparison with ImageMagick, `convert -auto-level` still works page by page. It keeps agreeing with us only because the pages in the stack variant are alike, so their per-page range equals the file range. The comment on the deep variants should say exactly that rather than pretend the two operations are the same.

The edge cases are the unmapped variants, where there must still be no mappings at all, and single-page deep files, where the one mapping covers one page. The reader itself and any consumer of the mappings, such as the code that reports them, probably need a look so that they expect one entry per file with a page span. The in-memory read should agree too. The test already compares its page count, and I may want to extend that to its mappings.